On 64-bit Windows, builds made with MinGW's GCC crash with an alignment fault once the 4-way Keccak code picks its AVX2 or AVX-512VL path. Those builds should run correctly and fall back to the portable 4-way code. Other compilers and platforms should keep their vector paths.

Today keccak_has_avx2, keccak_has_avx512vl and the dispatch in keccak_f1600_x4 are all guarded by ZELM_KECCAK_X86. That macro is true on any x86 target compiled by GCC or Clang, including MinGW. The 256-bit paths spill __m256i values to the stack. MinGW's GCC assumes 32-byte stack alignment for those spills but does not provide it on 64-bit Windows, so the aligned accesses fault. I can't simply turn off ZELM_KECCAK_X86 for that target, because BMI2 detection and any other runtime-chosen x86 code still work there. So the header gets a narrower macro, ZELM_KECCAK_X86_VECTOR. It equals ZELM_KECCAK_X86 except under _WIN32 without __clang__, which keeps clang-based Windows builds on the vector paths. In this file I switch the two vector feature probes and the x4 dispatch to the new guard.

With the new guard off, the probes return false, so keccak_x4_path should report the portable path. I still need to check that. keccak_has_bmi2 stays on the old macro. I should also confirm that the definitions of the AVX2 and AVX-512VL kernels, and any reference to them, compile under the same guard so nothing is left unused or unresolved. A test should pin down three things: that keccak_f1600_x4 gives the same output as the scalar permutation on every path, that on a MinGW build the path name is portable, and that the probes return false there.